When the booking is handed over to the staff, the booker never touches feuds. Cold feuds linger, and shows can run with no hot feud on the card. Before each show, the staff booker should end cold feuds and start a fresh singles feud between the top face and the top heel. Each step should be reported in the inbox so the player sees what happened.

Today, when the booking is handed over, the staff only do three things: book the suggested card, sign free agents, and keep production levels through keep_production. staff_show_day takes its lines straight from the show outcome, or from pass_over_show_day when the show can't be played. Nothing in that path manages feuds, so cold ones stay and no new one ever starts. I'll add a staff_keep_feud step, declared beside keep_production, and call it in staff_show_day before play_show_day. The show's messages are then appended to the feud lines rather than replacing them. The new feud should go through the existing feud steps rather than being written into the store directly, so the same rules apply as when the player starts one.

Picking the workers for the new feud has several edge cases. A worker already in a feud is out, and so is anyone unfit or not wrestling. Anyone in the last two months of their contract is also out. Men are tried first and women only if no pair of men qualifies. A hot feud whose workers are not all fit doesn't count as bookable, so a new feud still starts in that case. The booker-panel note must say in brief that cold feuds are ended and that one is started between the top face and the top heel.

Tests should pin down several cases. Cold feuds are ended. No feud is started when a hot feud is fully fit. The chosen pair is the most popular face and heel. Women are used only as the fallback. The feud lines come before the show messages, including when the show is passed over.